The wipe code, the byte scanner and the veilmix transfer each keep their own copy of one job: get a platform global block of up to a requested size, halve the request while it can't be had, and give up once the halved size is no longer above 1024 bytes. The three copies already differ in small ways, such as whether the lock is tried on a failed alloc and whether the block is zeroed before release. I want one shared buffer that all three use. A fix to the sizing or release rules should then land everywhere at once, with no change in how wiping sizes its chunks or reports failures.

In this file, WorkBuffer::obtain takes the file size and starts at the smaller of that size and LQ_WIPE_CHUNK, which its comment gives as 65500 bytes. It then loops: alloc, lock, and on failure free and halve, returning false once the halved value is 1024 or less. It calls pf_global_lock even when pf_global_alloc returned nothing, where ReadBuffer and TransferBuffer check the block first. Its destructor unlocks and frees without zeroing. The other two test size_try / 2 before halving, which stops at the same point. They also zero the block with lq_secure_zero before releasing it, because they hold plain text.

I'll move all three onto the shared global buffer and drop WorkBuffer here. The shared get() takes a byte count, not a file size. So the min of size and LQ_WIPE_CHUNK moves to the call site in iWipeFile, which already runs only when size > 0. The get() in the other two maps a want of 0 to 1, so that difference never matters here. The readers set a secret flag to keep their zeroing on release. The wipe buffer only ever holds fill patterns, so I leave that flag alone. I still need to check its default and confirm the wipe buffer is not zeroed for nothing. overwrite() reads only buf.data and buf.size, so only its parameter type changes. The shared type must keep those two member names, and its data pointer must work with how the pattern fill writes into it.

A test should pin down three things. A file smaller than LQ_WIPE_CHUNK gets a buffer exactly its size. A larger file is capped at LQ_WIPE_CHUNK. When every allocation fails, iWipeFile prints the "COULD NOT allocate buffer" message and returns -5. If the platform layer can be made to fail allocations, the halving floor should match the old stopping point, and a zero-length file should still skip allocation completely.